The upload action can't be opened in this build. Its entry in the action table has no handler, so selecting it does nothing, while restore, download and FTP each open their wizard. Users need the upload action to open the upload wizard, just as restore, download and FTP do.

Right now each action index in kOpeners maps to an Opener, a plain function taking ui::UiServices&, or to nullptr. Only three slots are filled: OpenRestore at index 6, OpenDownload at index 8 and OpenFtp at index 11. Index 7 holds nullptr, so the upload action has nothing to run. The upload wizard dialog probably exists elsewhere as frmUpload under wizards. What's missing is the include and a small opener that builds the dialog on the stack and calls ShowMe, the same way OpenRestore does.

I'll follow the existing pattern rather than adding a generic factory or lambda. The array is constexpr and holds function pointers, so a named free function keeps it uniform. The exact position matters: the table is sized by kActionNames.size() and indexed by it, so I still need to confirm that kActionNames places the upload name at index 7. A test should pin down that looking up the upload action yields a non-null opener, and that the neighbouring restore and download slots don't shift.